In Writer::StartWal, the two pending schema changes to the summaries table each spell out the same sequence by hand: open a transaction, apply the change, roll back and fail on error, commit, then re-prepare the bucket insert. The two copies are almost identical but easy to let drift, so a fix to one can miss the other. The task is to express that sequence once and have both the version-1 upgrade and the count-column addition use it, with behaviour unchanged.

At present StartWal handles tablePending and columnsPending with two near-copies of one sequence. Each opens a transaction with db.transaction(), runs its change, calls db.rollback() and Fail with a reason when the change fails, commits, and then calls PrepareInsertBucket(*insertBucket), because the prepared insert has to match the table as it is after the change. The only differences are the change itself and how the failure text is obtained. The table branch runs SummariesTable() and the user_version pragma, then reads q.lastError(). The column branch calls AddCountColumns, which fills in a reason.

I plan to put the shared sequence into one local lambda that takes the change as a callable, which fills a QString reason and returns bool. Both branches then pass their own step. A separate member function would also work, but the sequence is only used in this method and it relies on db, insertBucket and Fail, so a closure over local state keeps it contained. The order of commit and re-prepare has to stay as it is now, commit before the re-prepare, and tablePending or columnsPending will be cleared only after the whole sequence succeeds. This means the flag is now cleared after PrepareInsertBucket instead of just before it. If that prepare fails, StartWal returns false with the flag still set. It still needs a look whether a later retry could then try to redo a change that has already been committed.

Each caller has to return false as soon as the lambda fails, because Fail has already run inside it. The tests should check three things. A version-1 file opens, reaches version 2 and can take bucket inserts. A file without count columns gets them. A failing change rolls back, reports its reason, and leaves the flag set.